The filter's encoding header declares its own UTF-8 character decoder. That decoder works on raw pointers and stops only at a zero byte. I want the filter to use one shared, bounds-aware decoder instead of keeping a private copy. The word and text validity checks should also answer yes or no rather than 1 or 0. Without this, duplicated decoding logic can drift apart, and the loose integer results are easy to misuse.

Right now `UTF8CharLength` takes a `const char*` and returns the character length (1 to 4) and its code point, or 0 for a stray, overlong, surrogate or cut sequence. Its reads stop only at a zero byte, so every caller has to hand it a terminated text. `DecodeUTF8` and the job-ticket text escaping both walk zero-terminated strings with it. I am dropping the declaration here and having those callers use `common::Utf8CharLength`, which takes a `string_view` and an index, so the end of the text bounds the reads and not a terminator. `DecodeUTF8` and `WriteElement` move to view-and-offset loops.

`ValidUTF8Only` already takes a `string_view`, which can hold zero bytes. Its comment should say that zero bytes are left out along with ill-formed bytes, and I still need to confirm the body actually drops them.

`ISWordValid` and `ValidateDada` only ever meant true or false, so they become `bool`. Every caller still needs a look for comparisons against 1 or integer use of the result.

Tests should check three things:
- Overlong, surrogate and truncated sequences at the very end of a view come back as 0.
- An embedded zero byte is removed by `ValidUTF8Only`.
- The validators still accept and reject the same inputs.